When a report is printed headlessly, for example from a scripted or batch run writing to a text file, nothing shows its progress, so someone at a terminal cannot tell a long print from a hung one. When standard error is a terminal, a headless print should count its pages there as it goes and clear that line when it closes. When standard error is a pipe it should write nothing, so logs stay clean.

The report writer advances `r.page` in `ReportEndPage` and tears down in `ReportClose`. A headless run has no status window to watch, so pages go by silently. I plan to reuse the existing progress facility instead of writing raw text to stderr. It already decides through `FxProgressOnStandardError` whether standard error is a terminal, and its close presumably clears the line. That keeps the terminal-versus-pipe rule in one place and not in the report writer. In `ReportEndPage`, just before the page number is incremented, I open a progress window for the report the first time and set its line to "page N". `ReportClose` closes it early, before the status window handling. The open windows live in the `Kept` objects, keyed by the `TagRepInfo` address, so several prints can each have their own. The reset entry point probably needs a look so it does not leave windows behind between tests.

The test belongs in this writer test file. It uses a new support header that runs a callable with stderr as a terminal or as a pipe and returns what was written. It prints a small three-page report each way. It should check that the terminal capture contains ": page 1" and ends with '\r', which shows the line was cleared at close. It should also check that the pipe capture is empty, and that both output files still contain "Page 3", so the printing itself is unchanged.